When `check_file` gets a "not found" reply from the gateway, or a reply with only a code and no text, it returns -1 but tells the user nothing on stderr. Users need to see why the check failed. The message should be the reply's text when there is one, and otherwise the whole reply line.

Today `check_file` maps a CFR reply code to a result. 3000 gives 0. 3001, a bare 3002 and code 77 all give -1, and a reply for another command such as QJR also gives -1. Only the code 77 case prints anything the test sees: "DATASET LOCKED\n" goes to captured stdout. The 3001 and 3002 failures give no output, so a user can't tell "not found" from any other failure. I want those failures to write a message to stderr. It should be the text after "--" when the reply has it ("NOT FOUND\n"), and the full reply line when there is no text ("CFR KEY 3002\n").

For the test, I'll add an expected-stderr field to the cases table. It defaults to the empty string, so the 3000 and 77 cases now also pin down that nothing goes to stderr. A null value means stderr is not checked. I use null for the QJR mismatch case, because that error path is probably reported somewhere else and its wording isn't what this test is about. The checks on `cap.lines` and on the request stay the same.